A feature-flag payload fetched from the server, or one loaded from the cache on disk, can currently make evaluation do unbounded work. Prerequisite diamonds are re-evaluated down every path, and rule sets can be huge. That can stall the task and delay shutdown. Evaluation should stay bounded. A diamond of prerequisites should come on promptly. A feature whose rules exceed the work limit should be off, with a single warning naming it however often it is evaluated again. Other features should keep working. The offending rules should not be reloaded from disk at the next start.

Today evaluate_optional_features is called with the current rules and nothing tracks how much work a feature costs. A prerequisite that several rules name is walked once per naming rule, so a layered diamond grows exponentially. Nothing limits rule count, list length or text size either. The only guard is kMaxPrerequisiteDepth, and it limits depth, not breadth. I want evaluate_feature_within to memoise each prerequisite and to count steps against kEvaluationStepBudget: one step per feature, rule, condition node, list element and 64 bytes of text. It returns a FeatureEvaluation whose value is null when it runs over budget, and evaluate_feature keeps its old signature. While I am in the parser, version_member casts a double to int64 without range-checking it. It should take int64 values directly and reject doubles that are outside 2^63 or not whole.

In the task, an OverBudgetFeatures set lives across evaluations. If it was empty before an evaluation and is non-empty after it, the rules have just proven hostile. I then call discard_feature_payload on the cache directory, which removes payload.json and treats a missing file as fine, so the next start does not trust them. Discarding on the transition, and not on every evaluation, avoids repeated removes and repeated warnings. The set is cleared only when a freshly parsed payload replaces the rules.

The test should check four things. First, a 40-layer diamond turns wire stats on and shutdown still works. Second, an over-budget payload logs exactly one WARN with feature cs2-gns-wire-stats across sign-out and sign-in cycles, while packet-buffering keeps toggling with the session and the cached file disappears. Third, the next start after a 500 reports using_previous_rules as false. Fourth, that start leaves packet-buffering off and logs no over-budget warning.